Uploaded update packages are kept in the shared temporary directory, and installation takes whatever file an update record names. Packages should instead live in a work directory below the server's data path, and only files inside it should be installed. The test fixture must give every manager it builds such a directory.

Right now the fixture's constructor builds the uaUpdateManager straight from itsSettings, and remakeManager resets the manager and repeats the same make_unique after applying its change. The manager no longer picks a work directory by itself. The server opens one below its data path in preRun, and installation refuses a package whose record names a file outside that directory. A manager that has no directory opened cannot hold or install anything, so every manager the fixture builds needs one, and that includes the ones built by remakeManager.

I'll move the construction into a single makeManager that both the constructor and remakeManager call. It resets the old manager first, builds the new one, and opens itsDir.file("work") with openWorkDirectory. I use EXPECT_TRUE and print theError's text, so a failed open shows its reason. Opening the same path again after a remake probably has to succeed even when the directory already holds packages from the previous manager; I still need to check that. Keeping the work directory as a subdirectory of itsDir also matters for tests. A file written to itsDir itself, such as itsDir.file("pkg.tar"), then lies outside the work directory. That lets a test pin down that such a record is refused with error 772 and its message, and that nothing is installed.